The C++ binding's root Rnaml object can be built and filled in, but it cannot produce its XML document. The engine can do that, but binding users have no way to reach it. The root needs a way to give back its whole XML document, prolog included, with the caller owning the result so it can be written or kept.

Today the root's extra declarations hold only the explicit constructor, which takes a version string and falls back to "1.1" for null. Anyone holding an Rnaml has no way to get a tagweaveDocument out of it without dropping to the C record. The engine already offers rnamltoXMLDocument on the underlying rnamlRnaml. So I'll declare a const toXMLDocument member that returns tagweaveDocument*, defined beside the constructor, that passes recordOf<rnamlRnaml>(*this) straight through. Returning the raw engine pointer, rather than wrapping it, matches how thin the binding is. Ownership must be documented: the document, prolog included, belongs to the caller.

Since the macro now spans two declarations, it needs line continuations. A test should build an Rnaml with a version, call toXMLDocument, check the prolog and the version attribute, and free the result. Separately, stream destructors now clear tagweavein when it holds their own input, so the scanner doesn't hold freed input.